The member check dialogs round every number box when they fill it: forces to three decimals in kN, steel areas to whole numbers. Values the engineer typed come back rounded on reopening. Boxes that take input should show exactly what was typed; only computed results should be rounded.

Today `SetForceEdit` always writes `ftosp(dForce / N_PER_KN, 3, 0, 0)`. The flexural, oblique, deep-beam and pillar dialogs do the same with `ftosp(..., 0, 0, 0)` for the areas. Whether a box is an input or a result depends on the calculation mode, so that rounding hides digits the engineer entered. The general dialog already picks between `ftos` and `ftosp` by mode. I want that choice in one shared helper, `ModeNumberText`, so each dialog only states whether the box is an input in its current mode. `SetForceEdit` therefore takes a `bInput` flag, and every caller passes a mode test, for example `m_nCaltType != 1` for V in the oblique dialog.

While I am in these files, the mode strings and "自动计算" are duplicated in several dialogs. I am moving them into a shared choices header, which is why this file drops its own `kAutoRatio`. Its remaining uses here probably resolve to the shared name, and that needs a check. A's in the flexural dialog is a result only in the double design, so its flag needs that extra condition. A test should pin both cases: a force with more than three decimals shows in full when it is an input, and is rounded to three decimals when it is a result.